The file dialog lists each file's size and modified date in the system's locale, not the program's. On a machine with an English system locale, a Japanese-language program therefore shows English-formatted sizes and dates. These should follow the program's own locale, and the test that looks for English in the listing should catch such leaks.

In the test, `listed` waits for the dialog's `QFileSystemModel` to read the folder. For each row it takes the name, then reads only column 2, the kind. It strips the file's suffix from the kind and appends the kind if `english` flags it. Sizes (column 1) and dates (column 3) are never checked. So the dialog can show English "KB" units or English dates and the test stays silent. The cause is that Qt formats those columns itself in the system locale. On the dialog side, the fix is an identity proxy set on the dialog. It rewrites the display text of columns 1 and 3 with the program's `QLocale`. Directories keep their own size text.

In the test, I loop over columns 1 to 3 and append every one that contains English, not just the kind. The data has to be read through `d.proxyModel()`, via `mapFromSource`, because reading the source model directly would still return Qt's system-locale text and would miss the fix. If no proxy is set, I fall back to the source index. The test should pin down that a Japanese-locale dialog lists sizes and dates with no English in them.